Interning a symbol costs a heap allocation on every call, even a lookup that finds the symbol already there. The function copies the text first because the caller's buffer may move while the table works. Symbol names are almost always short, and the decoder and the runtime intern them in bulk, so this allocation is paid again and again for no reason. I want short names interned without touching the heap. Behaviour must not change at any length: the same ids, the same case-variant aliasing, and the same stored text.

Today put_symbol builds a std::vector<uint8_t> from the text before doing anything else. That copy is needed: the comment says the text may sit in a buffer that moves, and the function can allocate. It allocates the utf8 buffer, and regrow can run before it recurses. The copy then feeds lowered_hash, the bytes_equal probe against existing entries, the recursive call after a regrow, and the final memcpy into the new buffer. So even the common path, where pass 0 finds an exact match and returns early, pays for a heap allocation and a free.

I plan to keep the copy but put it in a fixed array on the C++ stack when the text fits, sized by a new constant of 64 bytes. Longer texts still go into a vector. Everything downstream then works on a plain pointer, own, that points to whichever copy is in use. I'm not dropping the copy and hashing the caller's text directly. The probe loop might be safe, but the recursive call after regrow and the memcpy after alloc_bytes come after allocations, so the moved-buffer problem is real there. I'm also not using a thread-local scratch buffer, because put_symbol calls itself: the recursive call would overwrite the bytes its caller still reads. A stack array gives each frame its own copy.

The boundary is inclusive. A length of exactly 64 fits the array, and only a length above 64 takes the heap. With a length of 0, own points at the uninitialized array, and every use reads zero bytes: the hash, the comparison and the final memcpy, which is already guarded by if (length). I skip the memcpy in that case as well. The recursive call passes own, which for a short text points into this frame and stays valid for the whole call. The vector lives until the function returns, so its data pointer stays valid too. The array adds 64 bytes to each stack frame, and recursion happens only when no free bucket is found, so depth stays small.

A test should intern names on both sides of the boundary, say lengths 2, 63, 64, 65 and 300. For each length it should check that repeating the lookup returns the same id. It should also check that an upper-case variant becomes an alias of the lower-case one, that the count grows by exactly two, and that both stored texts read back unchanged.